The frame calculation should refuse, before anything is solved, any joint that joins nothing. That covers a joint with a negative compliance, a compliance so large it could only overflow, a joint that connects a member with itself, and a joint whose two points do not meet.

Each refusal should show one "Please check" message that names the member and the position, and the bad value or the distance. No joint solution should be left behind, and the model should stay as it was.

A gap that exists only because of four-digit rounding of coordinates must still count as meeting.

The fixture already covers one way a joint can fail at the start: a joint placed where there is no section is refused, and the model stays as it was. The other ways a joint can join nothing are not pinned down by any test. These are a negative compliance, a compliance huge enough to overflow the stiffness, a joint from a member to itself, and two points that lie apart in the plane. Without a check, such a joint probably reaches the solver and produces a meaningless or failed solution rather than a clear message. I want all of these caught in `CalculateFrame` and reported the same way as the existing fault: one message with the caption "Please check", `CalculateFrame` returning false, `JointSolution` empty, and `DumpModel` unchanged.

To test "points apart" I need a second member that does not start at the origin. So the shared `AddMember` helper has to take a start position, which it writes into the member's view record in place of the fixed zeros. Existing callers should keep working through default arguments; that still needs a check in the header. Member 0 runs 1 m from the origin with a clamp. Member 1 gets a point load and starts at the given x. The joint goes from the end of member 0 to the start of member 1, so moving member 1 to x = 11 leaves a 10 m gap.

I write it as one table-driven test with `SCOPED_TRACE`, and rebuild the frame for each case. Each case sets its own compliances and partner point. The messages are compared with `startsWith`, so the wording can add advice after the fixed part. The fixed part names the member and the position ("member 0 at 1 m"), the compliance component and its value (E3 = -1e-09, E5 = 1e+200), or the distance, and for the gap it also names the partner. `CurrentMember` is saved and restored before comparing the dump, because the check may move it to point the user at the member at fault.

The most important edge case is rounding. A member starting at 1.0004 m must not be refused, because with four digits that is the end of member 0. Otherwise any frame drawn with rounded coordinates would fail. That case expects success and prints `LastError` if it fails. The negative compliance is tiny on purpose, so that any value below zero is refused, not only clearly large ones.